On a machine with no sound output, starting the sound player makes the audio libraries print complaints to standard error. The player should notice that no audio output is available before it asks the audio system. It should then go quietly silent and record only a short note in the trace.

Today the SoundPlayer constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. On a headless or soundless machine, SDL and the libraries under it probe for devices and write noise to stderr. That happens even when the init itself goes on to fail and the `problem` log reports it. The fallback is already graceful; the trouble is the stray output from those libraries. So I want to check first whether any audio output exists, using the environment, and skip the SDL call entirely when it doesn't.

I'll use a helper, NoAudioOutput(AudioPlaces::FromEnvironment()), from window/audio_presence.h. It returns an empty string when output looks present and a reason otherwise. I build the places from the environment in the caller so the check stays testable on its own. When there is no output, the constructor logs through `note_`, not `problem`. This is expected on such machines, so a note saying the window stays silent is enough, and it returns before touching SDL. The existing SDL failure path stays as it is. Tests for the helper should pin down which environments count as having no output and the reason text it gives.